The doc.cpp example shows a small documentation tree joined and folded to plain text, and inline markup parsed with parseString. It does not show how to parse a whole documentation comment into its blocks: headings, lists and the version it appeared in. Readers have no runnable example of the entry point they need most, and the example's exit code never checks that a whole comment parses. The example should parse a short multi-block comment, print its textual form next to the other outputs, and exit nonzero if the expected structure is missing.

Right now main builds a tree with docConcat and shows it. It folds that tree to plain text with plainMarkup and runs parseString on one line of inline markup. It prints tree, plain and parsed, then sets ok by comparing each against an exact expected string. Nothing there reaches the block parser. The Parser header now declares parseParas, which takes a package as a Maybe String and a comment as a String and gives back a MetaDoc. The example should use it, and its header comment should mention it.

I'll feed parseParas a comment that covers several block kinds at once. It gets a heading line with "= Usage" and a paragraph under it, a blank line, a two-item "*" list, another blank line, and a "@since 4.2" line. The package argument is Just "base", built with Kiv::Internal::Base::Just, so I need to include Kiv/Internal/Base.hpp. The header says that when the since-line names no package, the argument's package is used. So the shown metadata should carry Just "base". To show the result I'll build a Show_MetaDoc record from two Show_List_Char dictionaries and apply show to it, the same way the parsed document is already shown. Show_MetaDoc probably takes its two arguments for the metadata and identifier types, which are both strings here. I still need to check its parameter order.

I won't compare against an exact rendering of the whole MetaDoc. The field layout of the metadata record and the exact nesting of the blocks are more than this example should freeze. Those belong in the parser's own tests. Instead the check asks for three substrings: "DocHeader", "DocUnorderedList", and "Just \"base\"". Together they confirm that the heading and the list were recognised as blocks and that the since-line picked up the fallback package.

The printf gains a "comment:" line, and the ok expression gains the three find conditions joined with &&. The existing exact comparisons stay as they are. One thing to keep in mind is that parseParas adds a trailing line feed itself, but the input already ends with "\n", so that doesn't matter here.